The async helpers, including the blocking pool, run_with_timeout and sleep_for, live under the nested namespace forgel::async, while the rest of the service-host code uses short top-level namespaces such as platform and base. Every workload signature and call site has to spell out the long qualifier. Move the async helpers to a top-level async namespace and update every user so the code builds consistently.

Right now the runtime header spells forgel::async::BlockingPool in blocking_pool() and in the parameter lists of run_console_workload and run_service_workload. The workload alias forward-declares the class inside namespace forgel::async, and the supervision code calls forgel::async::run_with_timeout and forgel::async::sleep_for. The namespace is being flattened to async, so each of these references has to follow. A using-alias or a namespace alias that keeps forgel::async alive would avoid the churn. But it would leave two names for one type, and the forward declaration of BlockingPool has to name the real namespace anyway, so a plain rename is cleaner.

Beyond this header, the Workload alias and its forward declaration, the runtime implementation, the test lambdas and the watcher's blocking member all need the same edit. The definitions of the async helpers themselves probably move too, and that still needs checking. I also need to look for any remaining forgel:: references and make sure a bare async does not clash with another name at these call sites. No behaviour changes, so the existing service-host and supervision tests compiling and passing is the check I want.